When a FLOAT cell is copied in the grid and pasted into a new row, some values are not stored as the same float. A float is shown and copied as its shortest round-trip text. For some values the server reads that text differently. 7.038531e-26 is read as the neighbouring float above, and 3.4028235e+38, the largest float, is read as out of range. Copy and paste should reproduce the exact stored float. This must hold whether the program's own clipboard format or only the plain text goes back. Otherwise data silently changes or the save fails.

Today cellEditText turns a float-typed QVariant into text with shortestFloatText. That is the shortest decimal that round-trips through a C++ float parser. The grid shows this text, and this text goes onto the clipboard. The server does not parse FLOAT literals the way a C++ float parser does. It probably reads the literal as a double first and then narrows it to float, so the value is rounded twice. For 0x1.5c87fap-84 the shortest text 7.038531e-26 lands on the float above. For the largest float, 3.4028235e+38 goes past the server's FLOAT limit and is rejected. The text is correct for C++ and wrong for the server.

The fix is to produce text in a form the server reads back as the same float. That form is 7.0385307e-26 for the first value and 3.4028234e+38 for the largest. I put this into a serverFloatText helper and use it in cellEditText instead of shortestFloatText. I considered fixing the paste side, for example by reinterpreting pasted text as a float on our end. That would only help when our own clipboard format comes back. Plain text pasted elsewhere, or pasted back as text alone, would still carry the bad literal. Because the displayed text is also what users see and edit, the right place to fix it is where the text is made.

Several edge cases matter. Denormals such as 1e-40 must keep their short form and still round-trip. Ordinary values like 1.1 should stay short; the existing cell-text row for 1.1f still expects "1.1". Anything else that calls shortestFloatText to build SQL or clipboard text may need the same switch and still needs a look. The cell-value text tests get rows for the twice-rounded value and for the float maximum, expecting the server-safe text.

The grid copy-paste test creates a FLOAT NOT NULL table with one stored value. It checks that the shown text and the clipboard text ("1\t" plus the value) equal the expected literal. Then it pastes into a new row, types the id 2, and saves. It runs in two variants: once with the program's own clipboard data, and once after replacing the clipboard with its plain text only. It also checks that no prompt appeared. Comparing the f column of the two rows pins down bit-exact equality. I read that column as f + 0e0 so the server formats them as doubles rather than formatting them again as floats.